Reading a text file today only says whether it worked. A missing file is simply "no file", and the caller never learns why. Worse, pointing the program at something that is not a plain file, such as a named pipe, can leave it waiting forever for data that never comes. Text files should be read only when they are regular files. Anything else should be refused at once with a short, readable reason that can be shown to the user. The tests should also check line trimming and the February leap-year rules for dates.

Right now ReadTextLines takes a path and returns an optional list of lines. The only failure the tests cover is an absent file, which gives no value. They never check a directory or a FIFO. Opening a FIFO for reading blocks until a writer appears. A config or element file path that happens to name a pipe would therefore hang the program. A directory probably fails in some less obvious way. In every case the caller has nothing to tell the user except that reading failed.

I want ReadTextLines to check what the path is before it opens anything. It should read only regular files and refuse everything else at once. It should also take an optional out-string for the reason, so existing callers that only care about success stay as they are. For an absent path the reason should be the system's own wording, "no such file or directory". For a directory or a FIFO it should be "not a regular file". The config editor probably needs to show that reason in its message when config.txt cannot be read, in place of a fixed text, so that path needs a look too. I prefer refusing by file type up front over opening non-blocking or with a timeout. The type check never touches the pipe, and it gives a clear reason instead of an odd read error.

Edge cases the test should pin down: an empty regular file still gives an empty vector, not a missing value. A large file, 100000 characters followed by CR LF and a final "y", must be read whole, so the last line is "y". That guards against a fixed-size read buffer. The test creates a real FIFO with mkfifo and asserts that the call succeeds, which is why sys/stat.h is needed. If the code ever tries to open that FIFO, the test hangs instead of passing, and that is exactly the regression I want to catch. I'll keep the existing SplitTextLines cases apart from the file-reading cases, so each test has one point. I'll add TrimBlanks checks next to them: default blanks, an explicit set of space and tab, and an all-blank string that becomes empty.

In the date parsing test, the single 31/02 case says little about leap years. I'll replace it with a table that covers the full rule. 29/02 is valid in 2024 and 2000 but not in 2023 or 2100. 30/02/2024 is invalid, while 28/02/2023 is valid. 31/04 is refused, and 31/12 is accepted. Each case reports its date on failure, so a wrong month length shows at once.

The download and config-editor tests change alongside this. Both should stay consistent with the reason strings, and the config-editor test will look for "not a regular file" in the shown message.